The test server can answer a client's hello by accepting, refusing, redirecting, switching to TLS, sending part of an answer, or closing silently. It has no way to send a full-length answer that is nonsense. Tests need that answer to show the client rejects a malformed hello reply cleanly.

In Serve, once the hello arrives, the server takes the script's HelloAnswer. For Silent it just returns. Every other kind builds a real answer from fields such as portText. No path sends kAnswerSize bytes that are not an answer. So I am adding a Garbage kind to HelloAnswer, a factory for it, and a "garbage" hello statement in the script parser.

The server fills a buffer of exactly kAnswerSize bytes from a fixed formula, which makes failures reproducible. It writes the buffer and fails the connection if the write does not complete. Then it reads one byte at a time until the read stops returning Ok, which happens on close or timeout. It does not close the socket right after writing. If it did, the test could not tell whether the client rejected the bytes themselves or only reacted to the close. Waiting keeps the decision with the client.

A test should check that the client reports a connection failure after reading these bytes, and that it closes on its own.